When two instances of the application share one settings file and both save as they quit, their saves can trample each other. Every write of a given destination goes through the same fixed temporary name beside it, so one writer can truncate or rename away the other's half-written temporary. A save then fails, the stored file may not be whole, or a stray temporary is left behind. Concurrent saves of the same settings file should each succeed and leave one complete file, with nothing else beside it. A save that fails must still leave the old file untouched.

Today `temporaryPathFor` derives the temporary by appending ".tmp" to the destination, and `writeFileAtomically` opens it with O_CREAT | O_TRUNC. Two writers of the same settings file therefore open the same temporary. The second truncates what the first is writing, the two writes can interleave, and whichever renames first takes the temporary away. The other then renames a name that is gone or now holds the other's bytes. With two instances saving on quit, that is an ordinary event, not a corner case.

I'll give each write its own temporary: a random hex tag in the name, created with O_EXCL. A name another writer already holds is skipped rather than opened, so no two writers ever share one. I could add a lock on the destination instead, but that serialises saves across processes, needs cleanup if a process dies, and still leaves the fixed name open to collision. A unique name created exclusively is simpler. With it, `temporaryPathFor` has no reason to remain public, so it goes, and the test stops including the atomic-file header.

That breaks the existing failed-write test, which made the write fail by putting a folder at `temporaryPathFor(file)`. I need another way to make the temporary impossible that doesn't depend on knowing its name. A settings file whose name is 235 's' plus ".json" fits in a directory. Adding the dot, sixteen hex digits and ".tmp" probably pushes the temporary past the file-name limit, so `open` fails with something other than EEXIST and the loop gives up at once. I seed that long-named file by copying bytes from a normal saved file, then check that the failed `synchronize` leaves it byte-for-byte unchanged and that it still reads "/photos/out". The old second half, clearing the obstacle and saving again, can't carry over, because this name can never be saved. I drop it.

The new test runs two threads, each with its own `UserDefaults` on one file, saving 100 times. It pins three things. No `synchronize` fails. The final file reads whole, with one of the writers at 100. The directory holds only "settings.json", so no temporary or damaged file remains. I should still check that `writeFileAtomically` removes its temporary on every failure path after creating it.